After a firmware upload, the link needs a way to take the serial port back from the uploader on a given port number, with that number becoming the record's port and an error reported as openPort does. Also, the trace should not flush received text when a held identity yields nothing.

Today handOverPort() sets m_handedOver, and the only way back is openPort(), which reopens whatever m_state.portNumber already holds. The firmware update knows which COM port it used and needs the link to reopen exactly that one, with that number becoming the record's port. I'll add takeBackPort(portNumber). It calls closePort(), stores the number as int16_t in m_state.portNumber, and returns openPort()'s result, so the caller gets 0 or the same error number. The header promises that after an error the port is no longer handed over, so portGone()'s retries can open it. I still need to check that closePort() or openPort() actually clears m_handedOver. A test should pin down the stored number and the error value returned.

In readNow()'s identity timer, flushReceived() runs before takeIdentity() even when that yields nothing, which leaves empty or misleading trace entries. I'll take the effects first, still after m_waits.mark(), and flush only if they are non-empty. A test should check that no flush happens for an empty identity. generatorConnected() drops "!= 0" and tests m_state.connected directly. That is probably the same check, but I'll confirm the field's type.